The test suites each make temporary folders in their own way. There is a bookfmt-only temp-dir class, a support temp folder used by the driver tests, named per-test folders from the dictionary test helpers, and a hand-made folder under /tmp in the string-table generator test. Some of these use fixed names, and some probably leave files behind after a run. I want every test to use one shared temporary-folder facility that gives each test a fresh folder and removes it afterwards. The dictzip tests should move over too, so concurrent or repeated runs cannot collide.

In the dictzip tests, OpenBytes and the two threaded/wide tests build a path with test::TestFolder under a fixed name such as "dictzip", "dictzip-wide" or "dictzip-threads". They then write the bytes with test::WriteFile. Those folders are named rather than unique, so they are probably shared between runs and probably never cleaned up. The other suites are moving to testfs::TempFolder from common/temp_folder.h. It offers Path(), File(name) and Write(name, bytes), and Write returns the file's path as a string. The dictzip tests should use it as well.

The wide and threads tests are the easy part. A TempFolder lives on the stack for the whole test, and Write gives me a std::string path. I pass it to DictzipReader through ::open(path.c_str(), O_RDONLY), which works the same on a string as it did on a filesystem path. While I am there I rewrap the sizeModulo and ParseDictzipHeader lines in the threads test to match the wide test's formatting. Their logic stays the same.

OpenBytes is the subtle case, because the folder is local to the helper and is removed when the helper returns. The Opened result outlives it. This is acceptable only because OpenDefinitions keeps the file descriptor open, and on POSIX an open file stays readable after its directory entry is removed. I note that in a comment so nobody "fixes" it by thinking the file is gone. If OpenDefinitions ever reopened the file lazily, this would break. Holding the folder inside Opened would be sturdier, but it would change the struct that every caller uses, and the file is already held open.

Elsewhere, the same switch happens in the driver tests, the contents tests and the example and ebook driver fixtures. bookfmt's TempDir gives way to a using-alias for TempFolder. The generator test drops its manual /tmp folder, its getpid naming and its remove_all. I should still check whether test::TestFolder has any callers left before deciding whether to delete it. The existing assertions already pin the behaviour. What matters is that each test now reads back through a path in its own folder and that the OpenBytes cases still open and read correctly after their folder is gone.